An update run can't be interrupted today. Once it starts, the front end has no way to stop it. If the user breaks off, nobody is told what state the instrument was left in. Runs should be stoppable, and the user should afterwards learn how far the run got with the instrument (nothing sent, port talked to, or flash being written) and what to do next.

At the moment the Services struct gives a run only the serial backend, the profile store and the clock. AppState remembers the options and transfer policy of the last run, but it keeps nothing about how far that run got. The run code is about to learn to honour a cancel flag and to record an InstrumentReach in RunContext. For that to work, the front end needs somewhere to hand the flag in, and somewhere to read the reach back once UpdateRun has returned and the context is gone. Services is the natural home for the flag, because it is the platform seam the front end already fills in. AppState suits the reach, because it already carries "of the last run" state such as run_options. I default the flag to nullptr, meaning the run is never interrupted, so existing callers keep working without changes. I default run_reach to kUntouched.

UpdateRun has to reset run_reach at the start of each run, so that a decline or an early interrupt never reports a stale reach from the run before. Tests should check three things. An interrupt before the port opens reports kUntouched. An interrupt after opening reports kTalkedTo. An interrupt once the marker clear has started reports kFlashChanged.